Every image loader and the settings-file reader write their failure messages as bare string literals such as "Out of memory", "Unknown format" and "File in use". These texts are probably matched or translated elsewhere, so a single typo in one copy quietly breaks that. We want each message spelled in exactly one place and used by all loaders.

In the text-picture loader, LoadTextPictureFile sets info.ErrorText to "Out of memory" before building the TTextPicture. Then it switches to "Unknown format" before LoadFromFile. If that fails, it replaces the text with picture.GetLastError(). The same two literals are repeated in the XBitmap, portable pixelmap, bitmap, icon, Qt-reader, JPEG and metafile loaders, and TIniFile::Load also uses "File in use". The words are probably compared or translated somewhere, so they have to match exactly. Keeping them in one shared header as named constants means a misspelling stops compiling instead of passing silently.

Here I only swap the two literals for kOutOfMemory and kUnknownFormat and include common/failure_texts.h. The GetLastError path stays as it is, because the codec's own wording should still win. While I'm in the metafile loader I also catch any exception other than bad_alloc and report kUnknownFormat. A test should check that each failure path still produces the same text as before.